The simulator's source formatting is inconsistent. Some short functions are crammed onto one line, `switch` cases put the statement on the same line as the label, and designated-initializer events pack several fields per line. This makes the code harder to scan and produces noisy diffs. The simulated file system, volume I/O, world and transcript code should follow one consistent layout. Behaviour must not change.

In the simulated file system, `modulePath()` is a one-line body, which differs from the neighbouring functions. The `Event{...}` records passed to `world_.transcript_.add` in `createDirectory` and `copyFileNoOverwrite` wrap several designated initializers together per line. The same habits appear in sibling files: `logicalDriveMask()`, `removeHostDrive`, `Bytes`, `Cdb`, one-line `case` labels, and the long CDB start-sector expression. The cause is layout drift, most likely from the project's formatter settings not being applied consistently. It is not a logic problem.

I will give every function body its own lines, put each case statement under its label, and place each designated initializer on a separate line. That last choice keeps every `Event` field easy to see when fields are added later. Hand-tweaking only the worst spots is the obvious alternative, but it would leave the tree inconsistent and invite the same churn on the next reformat. So I am reformatting the whole simulator set together. I must keep the initializer order exactly as written (`kind`, `time`, `target`, `name`, `value`, `ok`) so the designated initializers still compile, and I must change no expression. No new test is needed. The existing transcript expectations, such as the `Line` and `OpenQueries` strings, should pass unchanged, and that confirms the edit is layout-only.